The ACL mask dialogs (packet content, Ethernet, IP) each carry their own copy of the pre-add checks: reject a duplicate ID, and require the row status to be createAndGo. The IP and Ethernet dialogs also repeat the mask-state column exclusion. Consolidate these so the dialogs stay consistent, keeping each dialog's messages and behaviour as they are.

In PacketContentMaskDialog::addClicked, after the empty-ID check, the code calls HasRow with the ID text and refuses with "Payload Entry ID must be different." Then it checks Is(rowStatusCombo, "createAndGo") and refuses with "Row State must be createAndGo." The Ethernet and IP dialogs run the same two checks in the same order, differing only in message text. Their mask-state exclusion ("other" or empty excludes the state and both masks, destination-only excludes source, and so on) is also repeated with different column constants. I'm putting a CheckNewMask helper and an ExcludeByMaskState helper on AclTableDialog, passing the messages and columns in, rather than hard-coding them, because each dialog words its messages and numbers its columns differently.

The order matters. The duplicate check comes first, and the first failure refuses and returns false, so existing behaviour holds. The packet dialog still checks for an empty ID before this. In the IP dialog, Validate() still runs first. Tests should confirm that each dialog shows its own message for a duplicate ID and for a wrong row status.